In the `NoKeyEverShowsInfinityOrNan` test, the `scripts` array is wrapped as one line of four entries followed by a line of two. That does not match the project's usual formatter output for arrays of string literals. I want it laid out the way the formatter lays it out, so diffs stay clean and the formatter check passes, with the test's behaviour left unchanged.

The `scripts` array in `NoKeyEverShowsInfinityOrNan` holds six key sequences. Each one should end with a display that is neither infinity nor NaN. They cover overflow from EXP 308, zero divided by zero, a negative base raised to a fractional power, zero raised to a negative power, memory accumulation overflow and addition overflow. Right now they are split four on the first line and two on the second. A clang-format style tool that aligns array-of-strings initialisers would probably lay them out as two rows of three, padded into columns, so the current layout looks hand-wrapped.

I am only reflowing the initialiser into two aligned rows of three. The strings themselves and their order stay exactly as they are, and so does the loop that runs each one on a fresh `Calculator`. Nothing else needs to change, and no new test is needed, because the existing assertions already pin down the behaviour. The only check is that every literal, including the "±" and "0,5" characters, comes through byte for byte.